A failed sync during a large import should lose a predictable set of cards. Today files start being written after one threshold but are synced in much larger batches, and a batch can end early when the open-file limit runs out. So which cards a failed sync loses, and how many, depends on the machine. Batches should be one fixed, smaller size, with the writer starting once a full batch has been added.

Two numbers govern the staged files today. StartAfter (1024) decides when Add starts the pipeline and sizes the toWrite conveyor. BatchSize (8192) decides how many files share one syncfs. The header justifies the large batch by the cost of syncfs, and notes that four batches' worth of open files is what the limit gets raised to. Because a batch can also close early when the allowed open files hold no more, the faults test can only say that the lost cards form one run of some length. I want a single BatchSize of 1024. Add then starts the pipeline at BatchSize files (or 16 MiB pending), and toWrite holds BatchSize * 2 items, which is numerically the 2048 it held before. StartAfter goes away, and the header comment is rewritten in terms of "a batch".

The early-closing path also needs a look, so that a batch is always exactly BatchSize files. With 1024-file batches, two batches fit within a 1024 soft limit only if the limit is raised, and fewOpenFilesSlowAnImportDown still has to import every card when it cannot be. The sync-failure test should pin exact counts: with batch * 2 + 100 cards, imported is count - batch and failed is batch. Precisely the cards with indices from batch up to, but not including, 2 * batch are missing, and every other card is intact.